The strategy-table writers for stud poker each carry a private copy of the same helper that turns a rank number into its letter, using "-" for anything outside 0..14. At least two of these copies exist, in the exchange tables and in the minimal-combination tables. Duplicates like this drift apart over time and make the letter logic harder to find and trust. The tables should take their rank letters from one shared place and look exactly as they do now, so that every strategy file stays byte-for-byte the same.

In this file an anonymous-namespace function, rankLetter, returns the letter from kStudRankLetters for ranks 0 through 14 and "-" otherwise. It is used in three places. The first is the five-card exchange table, where a small lambda named letter wraps it for the B=2..Q, B<=, B1=A(K) and B1=B2 rows. The second is the row labels of the three-card exchange tables, built from a1, a2 and the s/o suffix. The third is the records that list which starting pairs the exchange rule favours. The minimal-combination writer in another file has a word-for-word copy of the same function. That duplication is the problem. Nothing is wrong in the output.

I am deleting both local copies and calling a shared strategyRankLetter. That function has to exist with the same contract: a character from kStudRankLetters for 0..14 and "-" otherwise. It probably belongs in the header that already gives these writers StrategyTableContext and twoCharCount, and I need to confirm where it is declared so both files see it. I prefer this to keeping a static copy in each file, or to moving one copy into a shared header as an inline anonymous function, because one declared function gives a single point of truth.

With a free function of type std::string(int), the letter lambda in writeFiveCardExchangeTable is no longer needed. The row helper takes a callable and applies it to each slot value, so strategyRankLetter can be passed directly. The sum lambda stays, because it binds extra arguments to twoCharCount. The flags lambda and the "+"/"1"/"-" lambda also stay as they are.

For edge cases, the bound check has to match exactly: 0 and 14 are inside the range, and -1 and 15 fall outside it. The codes passed in from the tables can be outside the rank range, for example sentinel values, and these must still print "-" and not read past the end of the letter table. The minimal-combination caller keeps its own 202..214 guard and subtracts 200 before calling. It also calls the function with p - 1 and with q - 200 - 1, where the shared function's "-" fallback covers any out-of-range value, as it does now.

Because the output should be unchanged, the existing golden-file comparisons of the strategy files are the main test, and they should pass without any rewrite. If the shared function has no direct test yet, I would add a small one that pins 2..14 to their letters and pins -1 and 15 to "-". That way a later change to the letter table or the bounds shows up directly and not only as a diff in the golden files.